The headers do not follow one formatting style. Some declarations, such as sunLongitudeAt and computeLunisolar, are wrapped across lines even though they fit on one. Struct members use four-space indents with drifting comment columns. I want the code laid out consistently so that diffs and review stay clean.

In this header, sunLongitudeAt breaks its signature after the second parameter and aligns the continuation under the open paren. Its neighbours sunLongitude and moonLongitude each sit on a single line. The joined line is probably within the project's line-length limit, so the break is leftover manual wrapping rather than something a formatter requires. The same thing happens in the lunisolar header with computeLunisolar. There, the LunisolarRecord members use four-space indentation and trailing comments that are only loosely aligned.

I want this to be a purely mechanical reflow: no change to names, parameters or the default evaluation argument. A formatter run fits that better than hand edits. It also gives two-space member indents and aligned comment columns in the struct. Other headers probably need the same pass, and that still needs a look. There is no behaviour to test. The only check is that everything still compiles and existing tests pass unchanged.